Every unit type's resource gets a look for the burgle move, though only the rat plays it. The game takes a unit's moves as what it can do, so any selected unit would be offered the robbing of a house. The burgle should belong to the rat alone.

Today AddUnitMoves loops over every MoveLook in UnitMoves() and builds a YGResourceMove for each one, whatever the unit type. So every unit resource carries move 22, the burgle. Other parts of the game read a unit's moves as its abilities, and a selection with the burgle is offered a robbery. That means every unit could rob, not just the rat. The fix is a small predicate, UnitTypeHasMove(unitType, moveId): it is true for every move except 22, and 22 is true only for unit type 1, the rat. AddUnitMoves skips any move the type lacks. Putting the rule in a named function, rather than hard-coding the skip inside the loop, lets tests and the header state the rule in one place.

Edge cases: every move other than 22 must stay true for all types. The kRatType value of 1 must match UnitType::kRat in the logic, which a test can compare. The existing test that expects a graphic for every unit move id has to learn that non-rat units lack move 22. A new test should sweep types 1..15 and check move 22 and a neighbouring move.